Saving a page converts every block back to markdown and then checks each block by reading it back through the editor's page parser. Today every one of those checks builds and frees a whole parser, renderer and output buffer. On pages with many blocks, saving is slower than it needs to be. The checks should reuse that work and still give exactly the same answers.

Right now readsBackAs is a free function. Each call goes through readEditorPageXhtml, which builds an MdRenderer, an MdParser and an MdBuffer, renders, and frees all three. H2MInline::writeFormatted can call it twice per run, once for the minimal try and once for the full one, for every block. So one save creates a parser per check. I'll turn the check into an H2MReadBack object that owns an EditorPageXhtmlRenderer. The renderer is created lazily on the first check, so a block with no formatted run never pays for it. Each H2MInline owns one H2MReadBack through a unique_ptr. Keeping the forward declaration means the header doesn't need the renderer's include. I'll also delete copying for H2MInline.

Reusing a parser only works if each text renders exactly as a fresh parser would render it. So the renderer's render() has to reset per-text state such as headingCount and clear the output. That matters here because heading blocks get "# " prepended. Output that grows very large should be freed, not kept. A test should run several blocks through one H2MReadBack, including several headings and mixed kinds, and compare the results with fresh per-block checks.